The map-view drawing helper picks which land block to draw through a table of pointers to member functions, which is awkward to read and to follow from the call site. I want the block drawing written plainly, with a short note on the order things are drawn in, while the rendered map screen stays exactly the same.

Right now DrawView builds a local array of nine pointers to KingdomMap's DrawBlock1 through DrawBlock9 on every call. It loops b from 1 to 9, and for each block whose window holds the camera, according to maplayout::CameraInBlockWindow, it calls through index b - 1. After that it draws the quest markers and then the control bar. It works, but the pointer-to-member syntax and the off-by-one indexing make a simple dispatch look clever. Keeping the table and only tidying it would leave the same indirection in place.

I'll move the dispatch into a small DrawBlock(map, block) function in the anonymous namespace that switches on the block number and calls the matching member. DrawView then reads as a straight loop. A number outside 1 to 9 now does nothing rather than indexing past the table, although the loop never produces one. I'll also add a comment stating the order: land blocks in order, each only while the camera shows it, then markers, then the bar. A test should pin down that the same blocks are drawn, in the same order, for a range of camera positions, and that markers and the bar still come last.